The website link on the About view of the main menu is its own widget, separate from the link label the library's about dialog already uses. It needs extra click handling in the main form's event filter and its own stylesheet focus border. The main window should reuse the library's link label, so both links look and behave the same and only one implementation remains to maintain.

Right now buildAboutView creates a WebLink for kMakerAddress and wires its activated signal to lblWebSite_Click. It also installs frmMain as an event filter on it. eventFilter then catches MouseButtonRelease on lblWebSite and calls lblWebSite_Click a second time, so the click is handled in two places. The stylesheet also draws a transparent border on lblWebSite that turns yellow on focus. The library already has reelkit::LinkLabel, which handles Tab focus, Enter/Space, the hand pointer and accessibility, and emits clicked. It is only used inside the library's about dialog. So I export it with REELKIT_EXPORT, move its header to the top level as "LinkLabel.h", and update frmAbout and the LinkLabel source to the new include path.

In frmMain I construct a reelkit::LinkLabel, connect clicked to lblWebSite_Click, drop installEventFilter, and remove the lblWebSite branch from eventFilter. If both of those stayed, the handler would fire twice. I keep the stylesheet's colour and underline but drop the focus border. That assumes LinkLabel marks focus on its own, which I still need to confirm. A test should check that one mouse click, and one Enter press, each call lblWebSite_Click exactly once.